Two runs started at the same time both write "Relazione.txt" and their reports interleave or clobber each other. Today the file is emptied the moment it is opened, even when another run is busy writing it. Only one run should hold the report. A second run should be refused with "Access denied" and leave the report exactly as it is.

Right now Create opens the report with O_TRUNC, so merely opening it wipes it. Nothing stops a second run from opening the same file and writing into it. To refuse that run without harming the report, I have to open without truncation, take an exclusive flock with LOCK_NB, and truncate only after I hold the lock. I prefer flock to O_EXCL or a separate lock file: it ties the lock to the descriptor, so it goes away with the close and nothing stale is left if the process dies. EWOULDBLOCK from flock then maps to kAccessDenied. ENOLCK or EINVAL, from a file system without locks, should not refuse the report, so the run writes unlocked. Truncation applies only to regular files. A FIFO or a device is only locked, so I use fstat before ftruncate.

If either step fails, Create has to close the descriptor and reset fd_ so the object is not left half open. I add two private helpers to the header, LockAlone and Empty, and update the class and Create comments to describe the new order of steps and the lock's lifetime. Tests should pin down three things. A report held by a concurrent run gives "Access denied" and its content is left unchanged. A FIFO report still works, which probably needs the console output written out before the open blocks. An existing regular report is still emptied when no one else holds it.